Screen readers announce our popup menu items badly. A menu item's shortcut is glued onto its caption after a tab, so assistive technology reads something like "Выйти, tab, Shift+Del" as the item's name and reports no key binding at all. We want each item's accessible name to be its caption alone, and its shortcut reported as the item's key binding, the way native menus do it. On screen the menu must look exactly as it does now, with the shortcut beside the caption in our own wording, and the shortcut keys must behave as they do today.

Today `TMenuItem::fillMenu` builds each QAction with a text made of the caption, a tab, and `shortCutToText(item->m_shortCut)`. The QAction itself has no shortcut. That is why the menu shows the key beside the caption: Qt splits the text at the tab and right-aligns the part after it. But the accessibility layer only sees the action's text, so the accessible name carries the tab and the key, and the item's key binding comes out empty. A bridge such as AT-SPI takes the key bindings of the press action, or else the accelerator text, and both come from the action's real shortcut.

The fix is to give the action only the caption as its text and set its shortcut with `setShortcut(item->m_shortCut)`. Qt then fills in the key binding on its own. One thing to check is whether the shortcut starts firing twice. In a popup menu it never fires, because Qt matches an action's shortcut only through a window the action belongs to, and a popup menu belongs to none. The window's own shortcut search keeps handling the key, so it still works while the menu is closed and does nothing while a menu is open. In a window's menu bar Qt would carry the shortcut out as a shortcut of that window. I still need to look at how that fits with the window's shortcut search so the key is not acted on twice there.

The cost is the visible text. Qt now writes the shortcut itself in its own order ("Ctrl+Shift+X"), while our menus write it as `shortCutToText` does ("Shift+Ctrl+X"). To keep the screen unchanged, I will have the menu proxy style in `menuStyle()` override `drawControl` for `CE_MenuItem` and `sizeFromContents` for `CT_MenuItem`. When the `QStyleOptionMenuItem` text has a tab, the part after the last tab is parsed back as a native-text QKeySequence and replaced with `shortCutToText`. Measuring and drawing both go through the same rewrite, so the column widths match what gets painted. If parsing gives an empty sequence, the text stays as it is. I could keep the tab text and also set the shortcut, and Qt would then leave that text as it is, but that would not fix the accessible name.

In the existing menu test, the `texts` helper now has to rebuild what the menu shows. It takes each action's text and, if the action has a shortcut, appends a tab and `shortcut().toString()`. The top-level comparison is moved onto that same helper, so the expected strings such as "Выйти\tShift+Del" and "Воспроивести\tCtrl+P" stay the same. The separators and submenu items have no shortcut, so they keep their plain text.

The new test, `accessibleItems`, should pin down what assistive technology actually reads. It pops the menu up, waits until it is exposed, and walks the QAccessible tree along a path of indices. At each deeper level it goes through child 0 to reach the submenu of the item above. For each row it checks that the item's role is MenuItem and that its Name is the bare caption. It then checks the key binding, read the way the bridge reads it: the first key binding of the first action name, or the Accelerator text when there are none.

The rows cover a top-level item with a shortcut ("Ins"), a submenu entry with no binding, a nested item, an item three levels deep whose caption has an access key ("Интерфейс Mirest", Ctrl+L), the About item under Help (F1), and Exit (Shift+Del). The test needs the QAccessible header.